The extension keeps its Python-facing state in process-wide statics: a static `Tovra` type object, a module object cached on the first `PyInit_tovra` call, and per-interpreter caches for the panic exception class and the `collections.abc` classes. A process that finalises Python and starts a new interpreter, or a re-import, can therefore be handed stale objects. Each import should produce a fresh module that owns its own state, and the claim on the interpreter should end when that interpreter finalises. Sub-interpreters must still be refused, and `tovra.Tovra` must look and behave exactly as before.

Today `PyInit_tovra` stores the interpreter id and the module object in function-local statics. On the first call it builds the module with `create_module`, which readies a static `tovra_type`, and every later call in the same interpreter increfs and returns that same object. `m_size` is 0 only so that CPython runs the init function in each interpreter and the id check can refuse the others. The panic exception class and the `Sequence`/`Mapping` ABCs sit in `InterpreterCache` objects, keyed by interpreter id.

The trouble is that none of this is tied to the life of an interpreter. After `Py_Finalize` and a new `Py_Initialize`, the cached module pointer and the static type refer to objects of an interpreter that is gone. The interpreter id recorded in `PyInit_tovra` is also never cleared, so a new interpreter with a different number would be turned away as if it were a sub-interpreter. `InterpreterCache` only compares ids, and nothing drops the reference it holds when its interpreter goes away.

I'm moving to multi-phase initialisation. `PyInit_tovra` returns `PyModuleDef_Init`, `m_size` becomes `sizeof(ModuleState)`, and `exec_module` does the setup. The state holds the heap type built with `PyType_FromModuleAndSpec`, the lazily made panic class, and the two ABCs, with traverse, clear and free hooks for all four. This replaces `InterpreterCache` completely rather than patching it, since the module object's own lifetime is the right key. Every entry point then needs the state: methods get it from `Py_TYPE(self)` through `module_state`, and `tovra_new` gets it from its `type` argument. `call_guarded`, `raise_error`, `raise_unexpected`, `panic_exception_type` and `depythonize` all take it explicitly.

The class must not change in ways users can see. It stays non-subclassable because it has no `Py_TPFLAGS_BASETYPE`. It gets `Py_TPFLAGS_IMMUTABLETYPE`, so its attributes can't be set, as with the static type. A heap type leaves `__doc__` as the empty string after the text signature, so I set it back to `None` in the type dict and call `PyType_Modified`. `tovra_dealloc` now has to decref the type, because instances of a heap type own a reference to it. It reads the type before `tp_free`. On 3.13 and later I declare `Py_MOD_GIL_USED`, since the core assumes the lock is held. The interrupt check and the large-page hint are still process-wide settings that call into Python, so sub-interpreters stay refused. The claim moves to a file-level `owner_interpreter`, cleared by a `Py_AtExit` hook registered whenever a claim is made while no interpreter holds it.

`insert` used to inline the choice between converting straight into the collection's arena, with a rewind on failure, and converting into a fresh arena. With the converter now needing the state, I'm moving that logic into `Database::insert_converting`, a template that takes the conversion as a callable. The binding just passes a lambda that captures the state, and `insert_converted` becomes private. `insert_many` and `find` simply pass the state through to `depythonize`.

Tests should check the following:
- Importing twice after removing `tovra` from `sys.modules` gives distinct module objects with distinct `Tovra` classes, and both work.
- `Tovra` can't be subclassed, its attributes can't be set, and its `__doc__` is `None` while the signature is kept.
- A panic raises `tovra.PanicException`, and converting a custom `Mapping` or `Sequence` still works.
- A failed insert into an in-memory collection stores nothing.
- A sub-interpreter import still fails with `ImportError` and the existing message.

An embedding test that finalises and reinitialises Python would also be worth having, if the harness allows it.